Nothing in the lighting poll tests shows that the poll does not spin. A pass should take only a handful of steps. In the pause after a pass, the poll should take about one step per tick while the line's tokens keep arriving every 50 ms. Without a test, a regression that calls the scan step on every token or runs it in a tight loop would go unnoticed.

TILCForm::ScanStep runs the poll. It returns early when IsOnline() is false, and otherwise does the step's work. It can be entered from a tick (fromTick), and probably also from other paths such as token or byte arrival. If one of those paths re-entered it too often, the poll could burn CPU during the pause while the observable bytes and states still looked right. So none of the existing tests would catch it. I plan to add a public counter, ScanSteps, next to ScanIndex, ScanWait and ScanCooldown, and increment it right after the IsOnline check so that only real steps count.

The test opens eight panels, gets to the pause after a pass, and moves to the start of a pass. It checks that the pass itself takes at most 12 steps and that the line is free afterwards. It then clears the bus logs and runs nine ticks. In that time the state should reach 901, at least 17 tokens should arrive, and nothing should be sent. The steps taken should not exceed the elapsed 100 ms ticks plus one. The extra one allows for a step on the tick boundary. The bound counts elapsed clock time rather than a fixed nine, so it stays honest if the tick helper ever advances differently.